The inspect tool keeps its own copy of the game's pre-play setup: reading key bindings, loading fonts, picking the named fonts, starting the HUD, the frame counter and the teleporter picture. That copy has already drifted. It never gives the frame counter a font, so a simulated or rendered run is not set up exactly as the real game is. The eight key actions are also defined twice: their names live in the tool and their default keys in the game. I want one definition of each, shared by game and tool, so simulations stay faithful. The game's key handling should stop using bare key numbers.

Today StartGame does the pre-play work inline. It fills GameEnv->Keys from ReadKeyBinding for eight actions early, before the debug log exists. Later it loads fonts, calls InitHud, creates the TFrameDisplaySys, starts its count and hands it the first font. It then loads Teleport.bmp with its colour key and looks up MainText, AdLibBTRed, AdLibBTBlue and LargeFont by name. The inspect tool's PrepareGame repeats almost all of this but never sets FrameDisplay->Font. Defaults come from a local kDefaultKeys array. The tool keeps a separate array of action names in "their Engine.ini order", and nothing ties the two arrays together.

The cause is that there is no single home for game setup or for the action table. I don't want to export the tool's version, because it is the one that drifted. Instead I'll lift the game's sequence into one function in Main that both StartGame and the simulate and render commands call. The tool then gets the same font on the frame counter as the game. The action table goes into a shared constants header as records holding a Name and a DefaultKey. DefaultKey(n) then just indexes it, and ParseAction matches on .Name. Named indices kaShoot and kaNextWeapon replace Keys[6] and Keys[7], kActionCount replaces the literal 8, and kScreenWidth/kScreenHeight replace 800 and 600. In FormOnKeyDown the bare codes 27, 46, 35, 36 and 34 become vk:: names. 19 becomes a local kVkPause, since I'm unsure the shared vk set has a pause key.

Order is the main risk. Within the shared function I'll load fonts and resolve the named ones before InitHud, which differs a little from StartGame's current order. I need to check that InitHud doesn't depend on the font pointers being unset, or set them itself. Key reading also moves later, past log creation and handler setup. ReadKeyBinding probably only reads Engine.ini, but I should confirm it doesn't touch anything that startup changes in between. The shared table must keep exactly the old order and defaults. That is right, left, jump, crouch, run, slow, shoot, weapon with 39, 37, 38, 40, 17, 16, 32, 18, so kaShoot is 6 and kaNextWeapon is 7, and existing Engine.ini files keep meaning the same thing.

The run flags LevelEnded and GameOverRequested are cleared by hand in the tool's StartPlan. I'd rather give that a named reset next to the flags' definitions and call it at the top of StartGame. I still need to check that the tool's path clears these flags some other way, for example through the shared reset or level start, once StartPlan stops doing it. Otherwise a second plan in one process could begin already ended.

Around all this, the headers move. Debugger, Divers and the new constants go under game/base. GlobalVar and Levls go under game/state, and FrameRate goes under game/presentation. The includes in Main and in the inspect tool follow, and any other includer of the old paths must too. Main.h has to declare the shared setup function so the tool can call it.

Tests should pin down that DefaultKey(n) returns the same eight values in the same order and that every action name still parses to the same index. A simulate run over a fixed plan should give the same frame states as before. After setup the frame display should carry the first loaded font, so a render from the tool matches the game's HUD. Starting a second plan should begin with both run flags false.